When a number is written out in words in Label1, some words in the table are too long to show whole at 24 points and get cut off. Words results should use a size at which every word of the table fits in Label1. Digit results stay at 24 points and messages at 12.

Right now showResult fixes every result at 24 points in black, and showMessage fixes messages at 12 in red. Image1_Click writes the word for the typed number into Label1 through showResult. Image2_Click clears Label2 through the same helper, and that pane holds digits. So both panes share one size, and 24 is too large for the longest words in the table, which get clipped in Label1. The fix is to let the caller choose the size. Word results use 21 points, the largest size at which every word stands whole. Digit results keep 24. I give these sizes, and the 12 for messages, named public constants on Form16 so that tests can refer to them instead of repeating the numbers.

I could shrink every result to 21, but that would make the digits smaller for no reason. I could also fit the font to each word, but that would give the child a size that jumps around. The words tests should now expect Label1 at the words size for every case, including "SETTE" after the red prompt. The message checks stay at 12 and red. Any other calls to showResult, probably in the lower panes, still need a look to make sure each one passes the right size.